The starting stiffness that is reported for each block is kept as a dense matrix, and every column costs a full-length vector, even though an unknown can only change the forces on a handful of other unknowns. On models with many unknowns this wastes memory and time. The stiffness should be stored only where a column can be nonzero, and the finite-difference columns should be produced the same way. The test that compares each column to two full evaluations must still hold bit for bit, and a looped cable with friction should be covered as well as the existing rig.

Right now `System::column` takes an `Eigen::Ref<VectorXd>` and fills the whole vector with `-(w.Q - base.Q) / h`. Before that it recomputes the generalized forces only for the rows in `dof_rows[dof]`. The rows outside that set still hold base values in `w.Q`, so their differences come out zero. That means every column does n subtractions and n writes, when only the rows in `dof_rows[dof]` can be nonzero. The public `StartingStiffness::Block::K` is also a dense `MatrixXd`, so nothing downstream uses the sparsity that `dof_rows` already records.

My plan is for `column` to write into a raw `double*`, one entry per row of `dof_rows[dof]`, in the order of that list. Every other entry is zero by definition, and I'll say so in the header comment. I'm choosing this over keeping a full-length `Ref` and zero-filling it, because a compact buffer is what a caller needs to fill a sparse matrix column by column. `K` becomes an `Eigen::SparseMatrix<double>` whose pattern is those rows. The code that builds the blocks from `column` probably needs rewriting to collect triplets or insert into the sparse matrix. It needs a look, along with anything that reads `K` as dense, such as reporting or comparisons. `h` stays an `Eigen::VectorXd`.

The arithmetic on each kept entry doesn't change. It is still `-(w.Q[r] - base.Q[r]) / h` for each row r, so the bit-exact guarantee against two full evaluations should hold. The restore loop that copies `base.Q` back into `w.Q` for those rows stays as it is. One edge case is a row that is absent from `dof_rows[dof]` but would differ under a full evaluation. That would mean `dof_rows` is missing a coupling, and the old full-vector form hid that just the same, since it wrote zero in that row too. The test should now catch it, because it expects exactly zero outside the listed rows.

The test therefore has to change. It allocates `col` sized to `rows.size()`. For every k it looks k up in `rows`, compares the matching compact entry, and otherwise compares 0.0 against the full-evaluation difference, with `EXPECT_EQ`. I also want a second rig that stresses cable coupling, where the row sets are least obvious. It is a looped cable over two fixed circles and a circle on a hanging all-free body. The loop is held with `Pinned` friction at one pass and `Force` friction at the others, one with a negative value. A loop with friction probably couples the hanging body's forces through cable-segment or friction unknowns, so this exercises `dof_rows` beyond the existing rig.

I'll run both rigs in one loop. The existing one asserts `6 + 3 + 1` unknowns. For the loop rig I assert 6, which assumes the loop with its pinned pass adds no unknowns of its own beyond the hanging body's six. If that count is wrong, the assertion will tell me quickly. Using `std::find` needs `<algorithm>` in the test file.